When I press Start and several queued jobs fail one after another, the main window opens a separate error box for each failure, and they stack up. I'd like each Start to end with a single box that lists every job that failed.

Right now the task chain reports each failure through TaskFailed, and TMainForm::TaskFailed opens a window-modal QMessageBox straight away. The chain then carries on with the next queued job, so a run with many failures leaves a pile of boxes behind. The observer interface is getting two new hooks, ChainTaskFailed and ChainStopped. By default ChainTaskFailed forwards to TaskFailed, so other front ends still get one box per failure. In this header I declare both overrides and add a ChainFailures vector of strings to the window. A failure appends its text to the vector. When the chain stops, the window joins the texts into one box, adds a count heading when there is more than one, and clears the vector.

I keep TaskFailed as it is, because failures outside the chain should still show immediately. I need a vector include for the new member. Some edge cases to handle: a chain that stops with no failures opens no box, and a single failure shows its text without the count heading. A test should run a Start in which two jobs fail and check that exactly one TaskFailedBox appears and names both jobs. It should also check that a second Start does not show the first Start's failures again.